The charge given to an isotope cluster is sometimes wrong. Today a charge is accepted when the spacing or whole-cluster reading names it, even when the cluster's own isotope lines, as they are sampled, cannot tell it apart from its neighbours. Examples are lines packed too close for the point spacing, or a beat between lines. A charge, and its label or mass, should only be reported when the sampled lines back it. Otherwise no charge should be given. Callers also need to know the lowest higher charge the data still leave open, so they can judge whether the true charge lies above the candidates.

Right now ChargeHeldToCluster returns the charge the whole cluster's reading determines, or keeps z only when the reading is missing and the spacing is at least eight points per line. It never checks the sampled isotope lines against neighbouring charges. I want a wrapper, ChargeSupportedByLines. It builds a SampledCluster from the scan and noise mean/sd, then asks IsotopeLinesSupportCharge about z. If the lines support z, it returns z. If not, it records lowestOpenAbove and falls back to the held charge. That fallback only counts when the held charge is positive, differs from z, and is itself supported, and in that case lowestOpenAbove is cleared. I return a small struct rather than an int because ChargeAndMass needs lowestOpenAbove to decide aboveCandidates. Edge cases: z ≤ 0 or fewer than two points returns charge 0 with nothing open.

The callers need updating. ChargeAndMass uses the result for its charge and for the above-candidates logic, which now reads from the supported charge first and only falls back to a bare ChargeAboveCandidates call where no charge was scored or, with none supported, the cluster gives no reading. DeconvolutionRun::take drops labels whose charge is not supported, except in PoorlyResolved mode. The thrash ClusterCharge gets the same check. Tests should pin three cases: a supported z is kept, an unsupported z falls back to a supported held charge, and otherwise the result is 0 with the right lowestOpenAbove.